When a MIDI file is imported without asking for any tracks or channels, the importer takes every channel except the percussion. This mixes a guitar line with piano, bass and strings. By default it should take the file's guitar parts when there are any, and otherwise everything but the percussion. It should also report which parts it took, so the user knows how to choose others.

Today ImportMidi reads the file with every channel and resolves the request only when options.parts is not empty. Otherwise it falls back to a default MidiChoice, which by the fallback logic probably means everything but the percussion. I'll always read with EveryChannel first and let the new parts-selection logic in the parts header decide what to keep. For an empty request it picks the parts whose program lies in the General MIDI guitar range, 24 to 31, off the percussion channel. If there are none, it takes all non-percussion parts. Its summary line goes into out.parts.

The trap is that a MidiChoice is a list of tracks and a list of channels, read as a cross product. Take guitars on track 2, channel 1 and track 5, channel 3. Reading with tracks {2,5} and channels {1,3} would also keep track 2's channel 3. So after ReadMidiFile I'll erase every note whose (track, channel) is not among the taken parts. I considered extending MidiChoice to hold pairs instead, but that touches the reader and every caller. The read error is now checked unconditionally, which is fine. Tests should pin the summary line for a single guitar part, several guitars, no guitar at all, and an explicit request that includes drums. The summary should cut off after four named parts.